Several of the GUI and login test sources do not follow the project's formatting style. Some lines run past the column limit, especially the long SQL insert strings and assertion calls. Trailing comments are spaced by hand, with three spaces before the `//`, and nearby comments do not line up. The files should be brought into line with the formatter's output with no change in behaviour. That way, later edits to these tests produce small, readable diffs and are not mixed with style changes. The test data, the SQL sent to the database and every expectation must stay exactly as they are.

The picker-form test builds its fixture from a list of SQL statements. Two of them are long string literals that go past the column width. One is the personel insert, with five rows. The other is the kullanicilar insert, with its column list. Many assertions also carry trailing comments set off by three spaces, such as the note that the accounting group list stays hidden and the notes on the `CiftTikla` calls. The search-case table lines its comments up by hand at a wider gap than it needs. The login-flow, login-logic and screens tests have the same problem: over-long `QStringLiteral` SQL, long `EXPECT_EQ` calls and hand-spaced comments.

This is purely a style task. I want each file to be exactly what the formatter would produce, so a later formatter run on these tests changes nothing. Fixing only the lines that bother me by hand would leave the files drifting from the formatter. Reformatting the whole file in one go is better.

The main risk is in the string literals. Adjacent C++ string literals are joined at compile time. So when a long SQL literal is split, each piece must keep its boundary space. Take the personel insert, split after `'Ayşe', `: the first piece must end with that comma and space, and the next must begin with `'Demir'`. Take the kullanicilar column list, split after `GruplaraTamYetkili, `: the space stays at the end of the first piece, and `YetkiGruplamaTipi) ` keeps its own trailing space before `values`. Any lost or doubled space would change the SQL text. Usually that is harmless, but it could break the statement if a keyword runs into an identifier. I will compare the joined strings by eye. In the login tests, the `QStringLiteral` argument moves onto its own lines inside `ASSERT_TRUE`, but the concatenated text must match the original byte for byte.

Trailing comments become a single space after the code. Where several are consecutive, as in the Turkish-case search table, the formatter aligns them to the longest line. The gaps there end up uneven but deliberate, and I keep that alignment rather than forcing one space everywhere. Brace-initialised arrays that are too long, such as the host/port cases in the settings test, go one element per line. The block comment after an opening brace in the settings test also loses its extra spaces. None of this touches expressions, ordering or literal values, including the expected strings like `('1','3','4','5','2')` and `123,41,0`.

The other test files in the same group get the same treatment in the same pass, so the test directory is formatted consistently. That covers the login flow, login logic and screens tests. I will check that the remaining test sources are already clean, so that none is left half-formatted.

For verification, nothing new needs to be asserted. The existing suites should build and pass unchanged, and that is what shows the SQL fixtures and expectations were kept. Two more checks help. Running the formatter again over these files should report no changes. Running the picker and login tests should give the same results as before, because the fixtures insert the same rows and the assertions compare the same values.